Starting the program with a large last photo (for example 96 MP) is slow. Each start decodes the whole camera file again just to rebuild the same working image. A photo picked through the new-photo dialog should be kept so the next start can reuse it.

In YeniFotoğrafDüğmesi_Click, the FotoğrafSeçFormu callback only takes the photo with FotoğrafıAl and cuts it with ParçalaraBölSeçeneği_Click(SonBölme). Nothing from that decode outlives the session. At the next start, AyarlarıGeriYükle has to run FotoğrafıYükle on FotoğrafYolu again. Restore will first ask ÖnbellektekiFotoğraf for a kept working image. The drop handler will write one with FotoğrafıÖnbelleğeYaz. The dialog path has to write one too, or a photo chosen there gets no benefit.

So after the photo is taken and cut, I call FotoğrafıÖnbelleğeYaz(FotoğrafYolu, fotoğraf). It goes after FotoğrafıAl because that is probably what sets FotoğrafYolu. The call returns a future, and here I don't wait on it, so the write probably runs in the background and doesn't hold up the form. The cache itself must refuse stale data: a different file, a changed file, a larger working size, or a damaged cache file. The photo loader test pins that down, so this file only has to add the write.